The inputs test sources and the files around them no longer match the project's formatting style. A few lines run past the column limit. Trailing comments no longer line up after their neighbours were edited, and one DataPage file has a stray extra blank line. Running the formatter over the tree now rewrites these files, so real edits get buried in whitespace noise. The goal is to bring these files back in line with the formatter's output, with no change to behaviour or test meaning, so that later changes stay clean.

In this test file, the loop over the plan and data button pairs in PlanAndDataOneClickFromAnyChannel is written as one long line, and probably runs past the formatter's column limit. In UnusedChannelShowsItsEditorWithOff, the comment after the "Channel off" check sits one column off from the comment on the Apply line below it. In ShortPageScrollsToTheWholeEditor, the streamed failure message breaks at " in " where the formatter would pack it differently. None of this affects what the tests check. The formatter simply produces different output for these lines.

The plan is to reproduce exactly what the formatter would emit. Hand-tuning a nicer layout would fight the tool on its next run. So the range-for header wraps after the colon with a continuation indent. The trailing comment gets padded to line up with the one below it. The message operands are refilled, so " in " ends the first line and the width and height go on the second. The same pass touches other files. It splits a dangling else in InputsPage, wraps long for loops in fitTexts and layoutHeader, and drops a double blank line in DataPage. It also realigns trailing comments in the ValueScale and ValueUnits cases and in the OnlineValues struct, and rewraps a header comment that is too long. It puts each ChannelChoice case on its own line, and fixes a misindented fixture declaration in the text-fit test.

The one thing to check is that only whitespace and line breaks change. No string literal, expectation or expression may be altered. For this file that means the button and page pairs, the "Channel off" text, and the streamed message text must all stay the same. The existing tests should keep passing unchanged. That result, plus the formatter reporting no further changes, is the real check here.